Every actor class that handles the base Create command repeats the same lookup: it reads the template actor from the parameter block, casts it to its own type, and rejects null or self. This duplication invites drift between classes. Each class should get its typed template source one shared way, with unchanged behaviour.

Today SpawnPointActor::HandleCommand, on cmd::base::Create, reads block.ReadActor(0), dynamic_casts it to SpawnPointActor, and only copies spawnType, useSpawnBox, spawnBox and the other fields when the result is non-null and not this. AIHelperActor, CharacterActor, LodActor, the UI actors, ParticleSystemActor, SkinObjectActor, AnimationActor and others carry a near-identical copy of that check, some as an if-initializer and some as separate statements. I want one templated helper in its own header that takes the actor and the block and returns the typed source, or null when the slot is empty, of another type, or the actor itself.

The helper has to keep exactly the same conditions: a dynamic_cast to the caller's own type and a self check. That way the early returns and fallbacks stay the same, for example ParticleSystemActor still deferring to MeshObjectActor. Every call site then needs the new include. A test should pin down that Create with a same-type template copies fields, and that null, a foreign type, or self leave the actor untouched.